In the account details window, some captions and the button that offers the next membership level get cut off. The upgrade button should read the full localized "apply to become" prefix followed by "MIB用户". Every button and label should be at least as wide as its text needs, in both English and Simplified Chinese, so users can read each one in full.

The account info window, TfrmAcountInfo, lays out its buttons and labels. The new test requires each QAbstractButton and QLabel to be at least as wide as its sizeHint after show() and processEvents. That suggests the current widgets have hard-coded widths, probably carried over from a fixed-pixel form, and these clip longer text. Chinese glyphs and the longer English phrasing can both overflow. The BitBtnUlevel caption also needs to be built from LanguageText(3201) plus "MIB用户", and the test expects the Chinese version to start with "申请成为：". Today that caption is probably truncated, hard-coded, or built some other way. I still need to check how it is set.

Widening individual widths by hand would break again with the next language or font. So I would rather let Qt layouts, or minimum sizes taken from sizeHint, size the widgets, and set the caption whenever the window is built in the current language. The test loops over both languages with SwitchLanguage and rebuilds the window each time, so widths are checked after each rebuild. It checks every child, so hidden or empty labels also count; their sizeHint must not exceed their width either. It should pin the exact caption text per language and the no-clipping rule for all buttons and labels.